The comment above the per-chart copy step in CHCRFModule::ProcessCharts has one line that runs far past the others and reads awkwardly, with the Cancel remark wedged into the failure sentence. It should be rewrapped and reworded so the contract is easy to read, with no behaviour change.

The comment on the copyChart lambda sets out what its result means. A false return ends the operation, and a failed copy is named to the user. Cancel is only noticed after the chart has been recorded. A failed copy leaves the chart's folder as it was and its record unchanged. Records stored before it keep their new state, so a later run resumes from there. The content is fine. The problem is layout: the Cancel sentence was appended to the second line, which makes that line too long and breaks the flow between "named to the user" and the failure guarantees.

I'll put the Cancel note in parentheses right after the first sentence, since it qualifies when the loop stops. Then I'll rewrap the failure paragraph to the usual width. Only the comment changes. The lambda's signature and body stay as they are, so nothing else needs updating and there's no behaviour for a test to pin down.